Page files are saved again after every game, and most of the time they already hold exactly the text being written. Each save still makes a new file and renames it over the old one, which costs disk writes for nothing. An unchanged page should be left as it is. Player data should still be written anew every time.

Today AtomicSave always writes the bytes to a temporary file beside the target and renames it over the target. It does this even when the durability is Replaceable and the existing file is byte-for-byte the same. Page files go through that path for every game, so most saves replace a file with an identical copy. My plan is a short-circuit that runs after the read-only refusal and after the mode is worked out. It applies only when durability is Replaceable, we are replacing, and the old stat says it is a regular file. The size must equal bytes.size(), and only then do I read the whole file and compare. The size check is cheap and spares the read in most changed cases. Durable saves such as player data stay untouched, because their flush guarantee is the point of them.

One edge case is a same-length file with different bytes, which must still be replaced. The check also skips the sweep of leftover temporary files, which probably only matters until the next real change. The doc comment needs a sentence saying this. For the test, I save a page twice and check that the inode is unchanged. Then I save same-length other text and check it lands. Last, I check that a durable save of the same bytes gets a new inode.